The preview test claims that pressing "Save as PDF" before the last page is made writes nothing. It never checks that the click really happens while the report is still running, so it could pass for the wrong reason. The test should prove the early timing.

In ThePreviewKeepsItsPagesAsAPdfWithText, the second callback passed to drivePreview answers the file dialog with "early.pdf" and calls SavePdfClick. Afterwards the test expects that no file exists and that the dialog prompt was shown. The comment says this is "before the last page is made", but nothing confirms it. If drivePreview happened to call that callback after the run had finished, the missing file would mean something else, or the test would quietly stop covering the in-progress case.

I plan to record whether the run is still going at the moment of the click, using runFinished on the window. I store that in a flag captured by the lambda and assert it after drivePreview returns. I assert outside the callback so the result is checked on the test's own flow, not inside a possibly nested event loop. The existing expectations about the file and the dialog text stay as they are. runFinished probably already exists as a helper for this fixture; that still needs a look.